When I export a level to Tiled for a picture of the whole level, every event marker shows up, and the image is too cluttered to read. I want an export option that keeps only the ways out and the secrets on the events layer: exits, the sealed passage, the end gate, hidden treasure and lairs. It should be used as `veloria-tiled export --marks`.

Right now ExportLevel reads the level text into a Level with ReadLevelText and passes it unchanged to ExportLevelData. That means the Events layer carries every code. The cleanest point to filter is between those two calls. With a marksOnly flag, I walk level.layers[Events] and set any cell that is not a mark to EventFree. ExportLevelData does not need to change, and the level is an in-memory copy, so the source file is never touched. I give the parameter a default of false in the header, so existing callers keep their behaviour. I also expose IsMark, built from IsExit, IsTreasureSpot, IsLair and the sealed-passage and end-gate codes, so tests or other tools can share the definition.

The CLI takes --marks only for export. For the new command it should fall through to the files list, which probably produces a usage error. I also update the usage text and the header comment. A test should export a level with mixed events and check two things: the mark codes survive, and everything else becomes EventFree. It should also check that the default export is unchanged.